The sources follow no single layout. Some switch statements indent their case labels and others do not. Short one-statement functions are sometimes on one line and sometimes spread over three. Calls are wrapped at different widths. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a file. I want every source file brought to the project's one agreed formatting style, applied the same way everywhere, including the string formatter. This must be a layout-only change with no behaviour difference, so later diffs show only real edits.

The formatter's conversion routine switches on the type character: 'd', 'u', 'x', 's', 'f'/'n', 'e', 'g', and a default that breaks through to Fail(). Each case label sits one level deeper than the switch keyword, so every body is indented twice relative to the switch. Further down, FormatV is a three-line function whose body is just a call to Formatter(format, args).Run(). Neither layout is wrong, but neither matches what the other files now use. The style I am settling on puts case labels flush with the switch and lets a short function body sit on the same line as its signature when it fits within the column limit.

Other files have the same drift. In one, a to_chars call and a conditional push_back are wrapped early. In the same file, UpperAscii and IsAsciiLetter are written out over three lines. In the others, a requires clause sits on its own indented line, trailing comments are column-aligned, and name arrays are written as ragged lists. The consistent fix is to run the formatter over the whole tree with the agreed configuration. I should not touch just the switch here.

I prefer a tree-wide mechanical pass to hand edits. A tool applies the rules the same way every time and can be rerun to check conformance. Hand-editing this switch alone would leave the next file to drift again, and it would invite small inconsistencies, such as re-indenting only some of the cases. I also do not want to mix any logic cleanup into this pass. The 'd' branch's unsigned negation for the magnitude, the hex digit loop in 'x', and the precision defaults for 'f'/'n', 'e' and 'g' must stay token-for-token identical so the change is reviewable as whitespace only.

Some edge cases need care. Dedenting the case bodies frees up width, so lines that were near the limit stay on one line and do not rewrap. The long FloatToStrF calls in 'e' and 'g' should remain single lines, and the 'f'/'n' call keeps its continuation aligned under the opening parenthesis. The fallthrough from 'f' into 'n' has to survive as two adjacent labels with no statement between them. The closing brace of the switch and the Fail() call after it keep their current positions. Collapsing FormatV onto one line must not change its signature or its place after the anonymous namespace closes.

Nothing outside formatting has to change, but the other files in the pass need the same scrutiny. The requires-clause reflow in the FormatArg constructors is the riskiest to eyeball, since it moves the declarator onto the constraint's line. I should confirm it still compiles to the same overloads. The SSE mask expressions that now wrap across lines also need a check that the shift still applies to the whole cast expression.

For verification, the existing formatting tests for FormatV should pass unchanged, since no token moves. Any test covering 'd' with negative values and a precision, 'x' with zero, and the 'f'/'n' defaults is especially worth running. Beyond that, I want a check that rerunning the formatter produces no further changes, so the layout stays fixed from now on.